Drive arrivals are tested today only by handing the main window a volume directly, so nothing checks the real path: a disk actually gets mounted, the mount-table watcher notices it on its own thread, and the window starts the task that names that volume. A break anywhere in that chain, such as the watcher, the thread hand-over or the label matching, would go unnoticed. I want a test that mounts a real labelled disk while the window runs and checks that the right task starts, even when the label's letter case differs. It should skip cleanly on machines that cannot mount.

The drive-arrival tests in this file build a settings store with tasks that name a volume in brackets, create a TestFrame, and then feed an arrival to the window. The RecordingView for each task notes which auto-runs it was asked to make, so runs(0) equal to kAutoRunAnalyse proves the first task started. That covers the matching logic, but it starts at the window's handler. The watcher that reads the mount table, runs on its own thread, and hands arrivals to the window is never exercised. I want one test that drives the whole chain from a real mount.

A real mount needs a filesystem with a label. I can make a small image file in a test::TempDir, size it to 4 MiB, format it with mkfs.ext4 using the label TDVCAMERA, and mount it with "mount -o loop" on a directory next to it. The task names "[tdvCamera]", so the test also covers case-insensitive label matching. A second task names "[OTHER]" and must stay idle. That proves the window starts only the matching task and does not start everything.

Mounting has to stay out of the host's view. If it did not, a desktop's automounter or file manager could react, and a failed unmount would leave the host dirty. So before mounting, the process calls unshare(CLONE_NEWNS) and then marks "/" as MS_REC | MS_PRIVATE, so that its mounts do not propagate outward. An unshared namespace is per process and cannot be undone cheaply, so I make it once through a function-local static that remembers errno, and strerror turns it into a skip message. The watcher runs as a thread in the same process, so it shares the namespace and still sees the new mount in its table.

The external tools are run through a small helper, runQuietly. It merges the output channels and drops them, waits at most kStartBoundMs, and returns the exit code, or -1 if the program did not start, did not finish, or crashed. A LoopMount object remembers whether it mounted, and its destructor runs "umount -d" so the loop device is freed even when a QTRY fails part-way. The order matters. The frame is created first, so the watcher has already read the mount table without the image. The mount then appears as a change. If I mounted first, the disk might count as already present and the test would prove nothing about arrivals.

There are several ways this can fail on a given machine, and each one is a skip, not a failure. Not being root skips, because mounting needs it. A refused unshare skips, which covers containers without the needed capability. A missing or failing mkfs.ext4 skips. A failed loop mount skips, since some sandboxes have no loop devices. Real failures are kept for what the test is about. Making the directory and the image file use QVERIFY, and so do loading and adding the tasks.

The check itself is QTRY_COMPARE_WITH_TIMEOUT on runs(0) against kAutoRunAnalyse within kStartBoundMs, because the watcher reports asynchronously. After that, runs(1) must still be empty. The new includes are cerrno, cstring, sched.h, sys/mount.h and QDir. No production code should need to change. If the test does fail, that points to a real gap in the watcher path, and I would probably look at how the label is read for loop-mounted devices.